When a height grid holds samples that are not numbers, such as NaN or infinity, the plot's range and rendering go wrong: the maximum can be taken from a bad sample, and the surface around those samples may not be drawn at all. Bad samples should not affect the range, should sit at the bottom of the plot, and the surface should still render normally.

The range the plot data computes in EnsureRange probably takes every sample into account. Infinity then becomes the maximum and stretches the scale, and NaN poisons comparisons. After that, SurfacePoint and Fraction return NaN for those cells, so the triangles that touch them get NaN depths or colours and leave holes in the depth buffer. My plan is to skip non-finite samples when finding the range. Wherever a sample turns into a height or a colour fraction, a non-finite value should map to the bottom, which is height 0 and fraction 0. I prefer this to dropping the facets that touch such cells, because dropping them leaves visible gaps and makes the drawing code more complicated.

Edge cases: a grid made entirely of non-finite samples still needs a sane range, so I will check what EnsureRange falls back to. Negative infinity should count as well, not only NaN.

The test takes a Gaussian grid and puts NaN at one cell and infinity at another. It checks that ZMax is still the Gaussian peak, that SurfacePoint and Fraction give 0 at the NaN cell, and that after DrawSurface the depth at the centre of the screen is above -FLT_MAX.